Changing the sort order of a folder view currently resets the whole model. The view loses its delegates, rebuilds everything it shows, and has to locate its current entry again. A re-sort should only move the rows around. The current entry and its keyboard focus should follow the entry to its new row. The view should keep its delegates and avoid the stall of a full reset on large listings.

Today FolderPage::setSort and the off-thread resort both hand the unchanged table back to FolderEntryList::setEntries with a new order. That is a reset: the views tear down their delegates, and the current entry is then found again through rowOf. After a reset, rowOf scans the table linearly for the path and then searches m_order for its index. So a simple re-sort pays for a full reset plus a scan. I'll add a setOrder that keeps the table and swaps in the new order under layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indices are remapped through a row-of-entry map so they follow their entries. The path→row cache is dropped, and the old buffers are released off-thread when they are large. The selection stays as it is, because it is keyed by path.

A new order invalidates the cache, so the view's next rowOf would scan again. To avoid that I'll remember m_lastAsked, the table index last touched by pathAt or rowOf. That is typically the current entry, so it can be matched first. It has to be cleared on reset, because the index belongs to the old table. In resort, I'm relying on the generation check to ensure the table is still the model's. The test should pin down several things, for both grid and list. After a size sort, there should be no modelReset. The delegates should be the same items. The current entry should move to row 0 and keep the focus.